Three places (the gray mask class, the CWImage2 class and the JPEG decoder) each keep a private copy of the "empty bitmap header" helper. The copies can drift apart. We want one shared definition of an all-zero header, with biSize and biPlanes also 0, that every image type uses.

Right now CW3CRGrayMask and CWImage2 each have an anonymous-namespace ZeroHeader that default-constructs a BITMAPINFOHEADER and then clears biSize and biPlanes. The JPEG code has a pointer-taking variant that assigns BITMAPINFOHEADER{} first and then clears the same two fields. Its comment says the record's defaults set biSize and biPlanes, so these two overrides are what make the header truly empty. Three copies with two signatures is a maintenance hazard. If one is edited, "empty" stops meaning the same thing in every type.

I'll put a single constexpr function returning the empty header next to the struct definition. It will carry a comment saying every field is 0. I won't change the struct's default initializers, because other code probably relies on biSize and biPlanes being preset. Every caller then just assigns the result. That covers the constructors, both MakeEmpty methods, CWImage2::Create, ClearOutput, and DecodeYv12Body. Create and DecodeYv12Body still fill in biSize and their other fields after the reset. Tests should check that a freshly constructed or emptied header has every field zero, and that Create still sets biSize to sizeof(BITMAPINFOHEADER).